The electron-scattering step along each ray currently relaxes the intensity toward the local mean intensity J by the exact exponential share 1 − e^−x. We want the first-order step instead: a share equal to the depth x, capped at 1, so the intensity never passes J.

Today relaxed_fraction(x) returns 1 − e^−x. It uses a series for thin segments, a polynomial for moderate ones and expm1 beyond. That share feeds the affine map I → a I + c for each electron-scattering segment, and the maps are composed in vector lanes with the Sobolev resonance maps. The wanted behaviour is the plain first-order step: share x for thin segments, clipped to 1 once x reaches 1. I'll implement it as min(x, 1). That drops all three branches, and with them the per-regime thresholds. A thicker segment then lands the intensity exactly on J and never goes beyond it. I'll reword the header comments from "relaxes" to "steps" to match.

Edge cases: x = 0 must give 0, and any x ≥ 1 must give exactly 1. Between those the result differs noticeably from the exponential, for example 0.5 instead of about 0.393 at x = 0.5. A negative depth would pass straight through min, so I'll probably need to check that callers never produce one.

Tests should pin these values down. They should also check that the share never exceeds 1, so the map's coefficient a stays within [0, 1]. Any existing tests or reference spectra built on the exponential share will need updating.